Loading a volume takes longer than it should. After the samples are counted, the conversion pass writes into a large freshly allocated voxel block, and every page it touches first has to be supplied and cleared by the kernel at that moment, so the conversion pays for all of that memory work on top of its own. Meanwhile the counting pass mostly waits on the disk and leaves the CPUs idle. I want that page setup to happen while the counting waits, so the conversion runs faster, without the counting itself getting any slower.

Today `CTimeVolume::Load` allocates a `CVoxelBuffer` of the full sample count and hands `ConvertSource` only its raw pointer. `ConvertSource` then makes two passes with `ForEachBlock`. The first builds a histogram per thread from `source.Codes`. The second converts each run of codes into the voxel block through `ConvertSamples`, placing it at slice times frames plus frame. The block is probably an anonymous mapping, so none of its pages exist until that second pass writes to them. Each first write takes a fault, and the kernel has to clear a page inside the timed conversion.

The counting pass is a good place to hide that cost. It is bounded by reading the file, and more so once the .tvi source reads through a file object rather than a mapping, so spare CPU is available there. My plan is to start one thread when counting begins. It asks the kernel to populate the voxel pages for writing, front to back, and I stop it and join it before pass 2 begins. `CVoxelBuffer` gets a const `Prefault(stop)` that walks the mapped size in 2 MiB steps with `MADV_POPULATE_WRITE` and checks a relaxed atomic between steps. `ConvertSource` then takes the buffer itself, and the pass-2 pointer comes from `voxels.Data()`. The declaration in the header changes to match.

I rule out the other options the code points to. Mapping the block pre-populated would block `Load` up front for the whole clear. A memset from a helper thread would actually write and use memory bandwidth, and it would be a write racing with nothing useful. Populating without writing leaves the block as it is, which is the promise that lets it overlap pass 1: it must finish before anything writes, and it may run alongside reads. To keep the counting threads first in line, the helper raises its own nice value with `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux that applies to the one thread. If the call fails, the helper simply runs at normal priority.

An RAII object owns the thread. Its destructor sets the stop flag and joins, so the helper has finished before pass 2 even if `ForEachBlock` throws out of the scoped block. The member order matters here: `m_stop` has to be declared before `m_thread` so the flag exists when the lambda starts. Stopping is prompt up to one 2 MiB `madvise` call, and counting that ends early just leaves the remaining pages to fault the usual way. Kernels before 5.14 reject the advice, and then `Prefault` returns at the first failure. If the header lacks the constant, the function does nothing. I need to check what `m_data` and `m_mappedSize` hold for a zero-byte buffer. With a mapped size of 0 the loop never runs.

`<thread>`, `<sys/resource.h>` and `<unistd.h>` come into the file, and `gettid` needs a glibc that declares it, so the build on older systems needs a look. `CVoxelBuffer` needs `<atomic>` and `<algorithm>`. The helper captures the buffer by reference, and the buffer outlives the scope because `Load` owns it.

A test should show that a load gives byte-identical voxels and the same saturation level as before. It should also check that `Prefault` leaves the block all zeros, returns quickly once `stop` is already set, and covers a size that is not a multiple of the step. Finally, an exception thrown from the counting work should still join the helper and not terminate the process.